Writing a document's pages out to its temporary file is slower than it needs to be. Each piece appended seeks to the end of the file and asks for the position. Asking for the file's size flushes and seeks too. When many small pieces are written in a row, this extra work adds up. Appends and size queries should cost no more than the write itself. Reads must still return exactly the bytes that were stored.

Right now `append` calls `fseek` to `SEEK_END` and then `ftell` before every `fwrite`. `size()` flushes, seeks to the end and calls `ftell`. `read` flushes before it seeks. So a run of appends pays for a seek and a position query every time, even though the stream is already sitting at the end. I want to track the size myself in a `size_` member, so `append` returns the old `size_` as the offset and then adds the written length. `size()` becomes a const accessor. A flag, `atEnd_`, records whether the last operation left the stream at the end. `append` seeks only when the flag is false. `read` clears it, because reading moves the position. I could cache only the `ftell` result and keep the seek, but the seek is what forces the buffer to drain, so skipping it is the real gain.

Dropping the explicit `fflush` in `read` should be fine. C requires a positioning call between an output and an input operation on an update stream, and the `fseek` to `at` is that call. After a read, the next append must seek before writing, which the flag handles. I'm adding `<cerrno>` because `fail` uses `errno`. Tests should interleave appends and reads: append several pieces, read an earlier one, append again, then check every piece's bytes, the returned offsets, and that `size()` equals the sum of the lengths, including zero-length appends.